The history library widgets name their private data members with a trailing underscore (group_, state_, rows_, shown_, and so on). The project's Qt code expects the m_ prefix convention instead. The group list header and the other history library headers and sources should follow that convention, so that the code reads consistently with the rest of the codebase and with Qt style. The public accessors and behaviour must stay exactly as they are, so callers and tests are unaffected.

Right now HistoryGroupRow keeps its group index and highlight flag in group_ and highlighted_. HistoryGroupList keeps a reference to HistoryLibraryState in state_, along with rows_, dividers_, footer_, footerText_, previousBatch_ and nextBatch_. The inline accessors such as group(), rows(), footerText(), previousBatch(), nextBatch() and footer() return those members directly. The preview pane, the split and the library view use the same trailing-underscore style. This is purely a naming inconsistency, and I want all of these on the m_ prefix.

I keep the accessor names unchanged and rename only the fields. In the header that means the member declarations and the bodies of the inline getters. In the matching source file it means setGroup, paintEvent, enterEvent, the hovered lambda that calls highlightGroup on the state, and the constructor's initializer list. That list builds the footer first and then parents the label and the tool buttons to it. The declaration order stays m_state, m_rows, m_dividers, m_footer, m_footerText, m_previousBatch, m_nextBatch, so the initializer order still matches and m_footer is constructed before anything uses it as a parent. No -Wreorder issue arises. I do the sibling headers and sources for the preview pane and the library view in the same pass, so nothing half-converted is left behind.

Behaviour should not change at all. The existing tests that go through rows(), footer(), the batch buttons and state() should compile and pass untouched. A successful build plus the current test suite is the check. After that I grep for any leftover identifier ending in an underscore in these files.